When a model solves plan after plan on the same demand, every solver run recomputes the arrival rates for each minute and each time step, even though they depend only on the demand and the time step. This repeated work should be skipped when those inputs have not changed, without altering any results.

Today PrepareStepGrid calls FillArrivalRates on every run. It then fills StepArrivalRate for every step point, reusing the minute rate when the point falls on a whole minute and calling ArrivalRateAt otherwise. Staffing can differ from run to run, so StepServers has to be refreshed every time. The rates, however, depend only on the demand parameters and TimeStepSeconds. I plan to store, in StepResults, the ScenarioInputs the rates were last computed for, and skip both rate fills when the new inputs match. I will store inputs rather than a hash or a "dirty" flag, because a flag would rely on every caller remembering to set it.

The comparison needs its own SameRateGrid helper, declared next to FillArrivalRates. It compares Forecast, MeanDemand, DemandAmplitude, CyclesPerDay, DemandShift, BlockDemand, BlockMinutes and TimeStepSeconds. It deliberately leaves out staffing fields, so changing a plan still reuses the rates. Forecast and BlockDemand probably need operator== to compare by value, which I should check. The risk is a future demand field that is left out of this comparison; ArrivalRateAt and FillArrivalRates are the places to check against. A test should run two plans with different staffing on the same demand and check that the rates are identical and the results match a fresh model. It should also change one demand field or the time step and confirm that the rates are recomputed.